The main window is getting a menu bar: Open Recent, Print to PDF, a user guide, and items that show a tick. The scripted window that the golden cases run against cannot yet do any of this. A script cannot choose a menu item, cannot answer a save-file dialog, and cannot ask whether an item is ticked. The scripted window must support the same window operations as the real one, so that the new menu actions can be driven and checked in scripts, and so that it still fills in the whole window interface.

Today ScriptWindow implements both Window and UserActions for scripted runs. It answers modal dialogs from queues: opens_ and inputs_ hold optional strings, and contrasts_ holds optional ContrastAnswer values. It prints through its own ScriptPrinter and hands events to sink_. The Window interface is gaining a save-file dialog, menu tick state, a recent-files list, a user-guide path, opening a document, a printer-installed check and sending prints to a PDF. UserActions is gaining a way to choose a menu item and to queue a save answer. Until ScriptWindow overrides all of these, it no longer builds.

For the save dialog I follow the pattern the file already uses. I keep a deque of optional SaveAnswer, and a script fills it with QueueSave in the same way as QueueOpen and QueueContrast. SaveFileDialog then takes answers from the front. I still need to check what the open dialog does when its queue is empty and make the save dialog match, probably by raising a script error. Tick state goes in a vector<bool> sized from AllMenuItems() and starts all false. This only works if a MenuItem maps to an index in that order, so I must confirm how the menu table orders its items before indexing by it.

Several operations have nothing to do in a script, and I keep them trivial on purpose rather than faking them. A script window has no list of recent files: AddRecentFile does nothing and ChosenRecentFile is always empty, so openRecent_Click loads nothing there. OpenDocument returns false because there is no desktop to show a document on. PrinterToPdf does nothing, since the scripted printer already records the page whether the real one would print it or write a PDF. PrinterInstalled defers to printer_.Installed(). UserGuidePath and ChooseMenu need real bodies in the source file. ChooseMenu probably delivers the item to sink_ through OnMenu, and flips the tick for items that toggle.

Tests should pin down several things. A scripted menu choice reaches the sink. Queued save answers are used in order, including a cancelled one. Tick state changes only for the chosen item. A recent-file choice never loads anything in a script.